Loading SQL from a file behaves badly in a few cases. Scripts and saved geodetic-format files written on Windows are in the Turkish code page, and today their bytes reach the database as they are, so Turkish letters in names and strings come out garbled. A file that contains a zero byte can make execution hang instead of finishing. A directory given as the file is not reliably reported. SQL files should be read the way point files already are: UTF-8 when valid, otherwise the Turkish Windows code page. A zero byte should end the text, and a path that cannot be read should raise an error that names the file.

Right now Query::LoadSQLFromFile and Database::ExecScriptFile each open the file in binary mode, copy its bytes through an ostringstream, and pass them on without decoding. Only the script path checks in.bad(). Neither checks for a directory, which an ifstream may open without complaint on some platforms. I'll move the reading into one function declared next to RunSql. It will reject a missing path or a directory with "SQL dosyası bulunamadı", report a failed read with "SQL dosyası okunamadı", and decode through DecodeText from the point-file code. That way SQL files and point files share one rule, UTF-8 when valid and the Turkish code page otherwise, instead of two copies that drift apart. Both callers then read the file in one line, and the header comments should say which encodings are accepted.

The hang is in RunSql. SQLite stops reading at a zero byte, so once the prepare loop reaches one, sqlite3_prepare_v2 returns no statement and leaves tail where it was. The `if (!raw) continue;` line then probably hands the same rest back again and again. I'll cut the text at the first '\0' before TranslateDialect, and the RunSql comment will say that a zero byte ends the text. As a second guard, the loop will break when a null statement leaves tail equal to start. Trailing blanks or a comment after the last ";" still move tail forward and keep going as before.

Tests should cover these cases. A cp1254 file with Turkish letters should load as the matching UTF-8 text. A valid UTF-8 file should come through unchanged. A script with a zero byte in the middle should run the statements before it and then return. A directory path and a missing path should each raise an error that names the file.